The stuck-decode test opens its Playback on the usual clock, so a real sound thread and its buffer run during the test, and under ThreadSanitizer that thread gets watched and reported. The test should check only the held decode thread and a close that returns, without the sound device taking part.

The test builds a Playback with the default constructor and opens the clip on it. The old comment says the usual clock takes its sound buffer with it, so the sound thread is live until `playback.reset()`, after which only the decode thread is still held. The README probably says the sound thread is not something ThreadSanitizer should watch, so this test drags it in for no reason. The test is about `decodeThreadsLeftRunning` and `decodeThreadsHeldForTests`, not sound.

I will give the Playback a `std::make_shared<ManualClock>()` as the other tests on a test clock probably do. Hiding the problem with a sanitizer suppression would cover real races too, so I won't do that. I still need to check that play() on a ManualClock still starts decoding far enough for the held count to reach 1. I also need to check that the thread left behind is still counted and ends when released. I'll replace the comment with one that points to the README.